The Boss1 emitter sources no longer match the project's formatting. Running clang-format rewraps the hand-aligned designated-initializer tables of emitter rows, so people avoid it and the two styles drift apart. I want the files to pass the formatter cleanly, with the carefully laid-out emitter tables kept exactly as written so they stay easy to read and review.

Right now a few statements are wrapped at a narrower width than the formatter's column limit. Examples are the ParkedAtStart sum of ParkAll calls, and in the test file the Make signature, the TrioA and TrioB declarations, and several case arrays. The formatter would join or reflow these, so the file is not clean under it. The emitter row tables are different. TrioEmitters through Boss1AimedEmitters are long designated initializers split by hand into meaningful groups of fields. If I let clang-format touch them, it would pack or split them in ways that hide that grouping.

So I apply the formatter's output to the ordinary code and put one clang-format off/on pair around the block that runs from TrioEmitters to the end of Boss1AimedEmitters. I could instead hand-tune each table to something the formatter accepts, but that is fragile and loses the alignment. Disabling formatting file-wide would be too broad. None of this changes behaviour, so I don't need a new test. The existing tests should pass unchanged, and a second formatter run should produce no changes.